When a loan is saved with an empty first due date, the schedule starts from the library's own clock rather than the date the application uses for "today". Saving should use one caller-supplied day for the origination date, the stored first due date and the schedule's starting row. Otherwise these dates can disagree, and the behaviour cannot be tested against a fixed date.

Right now Pass's constructor sets date_ from common::first_due_or_today(b_.FIRSTDUE). An empty FIRSTDUE therefore always means the library's today(). writeLoan does the same for FIRSTDUEDT and also calls today() separately for ORIGDT. On top of that it builds two Pass objects, one to count the rows and one to write them. The clock is read several times during one save, and none of those reads can come from the form's ui::today(). If that differs from the library clock, or the save runs across midnight, the saved header and the schedule rows can disagree.

I'll give Pass an optional today, defaulted to nullopt so existing callers stay unchanged. When FIRSTDUE is empty, Pass uses that value if it is set and otherwise falls back to common::today(). LoanToSave gets a matching optional field. writeLoan resolves it once and passes the same date to both passes and to both bound columns. The form fills it from ui::today(). A test should build a Pass with an empty FIRSTDUE and an explicit 02/29/2008, then expect the first PAYDATE to be exactly that date.